When the server refuses a delete, the sum lists still act as if the record is gone. Totals, averages and counts drop by that record's values and its virtual record number disappears, although the row is still stored. A list switched off in the middle of an insert and switched on again can also count the inserted record twice. Totals and record numbers must always match the stored rows, including after a failed delete.

Right now HookBeforeDelete subtracts each live sum's contribution through RemoveContribution. It then takes the record's bookmark back and fires the change notification, all before the dataset tries the delete. If Delete then throws, nothing undoes that work, so the list ends up short by one record. Trying to undo it on failure would need a hook that runs when the delete fails. A full recount after every delete would cost a scan. I would rather split the work in two. Before the delete, while the record and its edit state are still there, I compute what each sum loses: the pre-edit value if the record is being edited, otherwise its current contribution. I also note where its bookmark sits. In a new AfterDelete hook I apply those removals and erase the bookmark. That hook only runs when the delete succeeds, so a refusal leaves the pending state to be cleared by the next BeforeDelete.

AfterDelete must check that the list is still active and that the sum collection has the same count as when the removals were recorded. Closing the dataset, unhooking and RecalcSums should all drop a pending insert or delete. A recount starts from the real records, and that is also what should fix the list that was switched off and on during an insert. The tests should cover three cases, each checking the total, the count and the record the user ends up on. First, a single refused delete changes nothing. Second, a refused delete followed by a successful one removes the record once. Third, the off-and-on insert numbers each record once. The operation-sequence run should also refuse some deletes now and then.